The ZIP worst-case expansion figure, 1032 bytes of output per byte of zlib input, is kept twice. The plane reader has its own constant for it, and the layer channel loader writes the same number again as the cap on fill planes. If one copy changes and the other does not, they drift apart quietly. Also, SumRowCounts takes an allocator that it never uses, so every caller passes one for nothing. The wanted outcome is one shared definition of the ZIP bound that both readers use, and a SumRowCounts signature that asks only for what it needs.

In this file kZipExpansion sits with kRawExpansion and kRleExpansion in the anonymous namespace. ReadZipPlane uses it through Justified to size the plane allocation from the input bytes. The layer channel code has its own kMostPerFileByte, also 1032, commented "as for a ZIP stream", and FillLimit uses it to cap fills by file size. It is the same bound in two places. I'll move it into the detail header next to kNoDataToDecode and carry the Deflate explanation with it. Both ReadZipPlane and FillLimit then read detail::kZipExpansion. The local comment here gets shorter and points to the shared constant. I keep the RLE and raw ratios local, since only this file uses them.

SumRowCounts already reads into a 16384-byte stack buffer and leaves its Allocator parameter unnamed. The header comment still says "in one read", which no longer matches the piecewise reading. I'll drop the parameter from the declaration and the definition, reword the comment to say it reads a piece at a time into a buffer of its own, and update the callers. Those are ReadRlePlane here and LoadRle in the merged image code. The compiler will catch any other caller I miss. In the same pass I'll make ReadU16At and ReadU32At shared, replacing the private copies in the header and image resources readers and the hand-rolled two-byte read of the channel compression code. I'll also move the fill plane's orphaned comment back above the function it describes.

Nothing should change at runtime. The bound stays 1032, the fill floor stays 16 MiB, and SumRowCounts returns the same count of bytes the file gave. Tests should check that a ZIP plane, a PackBits plane with truncated row counts, and an empty channel needing a fill all give the same bytes and the same bytesMissing as before.